Units files only read correctly when they are comma-separated. In many locales a spreadsheet saves CSV with semicolons, and some users export tab-separated text. Either way the whole header reads as a single column, so the port column is not found and a valid file is rejected. The tool should accept comma, semicolon and tab units files without any extra option. Rows the tool writes out as CSV also need quoting wherever a field would otherwise split, be trimmed or mislead separator detection, so those files read back exactly as written.

At present ParseUnits strips a UTF-8 byte order mark and hands the text to ParseCsv. ParseCsv sets up libcsv with CSV_STRICT and CSV_STRICT_FINI and never changes the delimiter, so only a comma separates fields. A semicolon file becomes one field per line, the search for "port" in the header fails, and the user gets an error about a file that is well formed. Spreadsheets produce exactly such files, so this is the normal case for some users, not an exotic one.

I would rather detect the separator than add an option, because a units file names its own columns in the header and that line shows the separator. I count commas, semicolons and tabs on the first line, skipping anything inside double quotes. A doubled quote flips the state twice, which is harmless. The quote check comes before the line-break check, so a quoted newline does not end the header early. Semicolons win only when they outnumber commas and are at least as many as tabs. Tabs win only when they strictly outnumber both. Every other case, including a tie with commas, an empty text or a header with a single column, stays comma, so existing files behave as before. Detection runs after the BOM is removed, so the mark cannot affect the count. The separator passes to ParseCsv as a parameter defaulting to ',', so other callers probably stay as they are, though that still needs a look.

libcsv probably treats spaces and tabs as blanks around unquoted fields by default. With tab as the delimiter that would swallow the separators, so for tab files I install a space function that counts only ' ' as blank. Spaces around a tab-separated field are still trimmed, the same as in the other formats.

The writing side needs matching care. CsvText always joins with commas, but it quotes, through the existing CsvField, any field containing a comma, semicolon, tab, quote, CR or LF. The semicolon and tab cases matter for more than splitting: an unquoted semicolon in a header cell could tip detection when the file is read back. Fields with a leading or trailing space are quoted as well, because the reader would otherwise trim them. Empty fields stay bare. Every row ends in "\n". The declaration goes in the fleet files header, and the places that will call it still need checking.

Tests should cover several cases. A semicolon units file and a tab units file must both produce the same units as the comma version. A semicolon header with a quoted cell containing commas must still detect semicolons. Headers where semicolons tie with commas, or with tabs, must resolve as described above. A tab file with an empty field and a space-padded field must parse as expected. A BOM followed by a semicolon header must work. Rows with awkward fields written by CsvText must read back unchanged through ParseUnits.